The overlay plugin for the ATI handheld graphics driver declares its own copies of everything the driver defines: the device, mode, surface, overlay-position, coefficient-group and IDCT-open records, the signatures of all 38 entry points, and the format, memory-kind, plane and ROP constants. The driver ships an interface header that already defines all of these. Keeping two copies risks silent drift in layouts, signatures or constant values, and some names differ from the driver's own. The plugin should use the driver's definitions directly, with no change in behaviour.

Today the plugin's header carries a full private transcription of the driver's interface. It declares `DeviceInfo`, `DisplayMode`, `AhiSize`, `AhiRect`, `AhiPoint`, `SurfInfo`, `OverlayPos`, `CoefGroup` and `IdctOpenRecord`, forward-declares `AhiContext`, and spells out by hand the pointer type of each of the 38 members of `Driver`. It also defines constants such as `AHI_FORMAT_RGB565`/`AHI_FORMAT_YUV420`, `AHI_KIND_INTERNAL`/`AHI_KIND_EXTERNAL`, the three plane bits, `AHI_ROP_SRCCOPY` and a few register offsets. On top of that, `Face` holds its own pointers to `MComp8x8`, `MComp` and `Idct8x8`, with the signatures typed out a second time. None of this is checked against the driver, so a wrong field order or argument type would only show up as misbehaviour at run time.

The driver's interface header, `ace_ddi.h`, already defines these records, entry points and constants. I plan to include it and delete the private copies. I'll keep the three size checks, now applied to `AhiDevInfo` (332 bytes), `AhiOverlayPos` (52 bytes) and `AhiCoefGroup` (12 bytes), because the plugin relies on those layouts. The plugin reads `device.word[...]`, fills the position record field by field, and packs run-level groups byte by byte.

For `Driver`, I considered typing the pointer types again using the header's record names. That would still be a second copy of every signature. Writing each member as `decltype(&::AhiInit)` and so on makes the header the only source of the types, so any mismatch in how the plugin calls an entry point becomes a compile error. The three pointers in `Face` are just duplicates of `Driver` members, so I'll drop them. The IDCT routines that use them probably need to call through `owner->drv` instead, and those call sites still need a look.

Some plugin-specific definitions stay: `AhiHandle` as `uintptr_t`, `AHI_KIND_REUSED` (-4, for reused display memory) and `AHI_DEVICE_3200`. `AHI_NO_MORE_DEVICES` becomes an alias of the header's `AHI_ERR_NODEVICE`, so the enumeration loop keeps its wording. I still need to confirm that `AHI_ERR_NODEVICE` has the value the old constant had (5). The register offsets and the status bit go, probably because the header provides them or nothing uses them; I'll check before deleting. The header must also supply `AHI_PLANE_Y` and the other plane bits, since `Init` still uses them. It also has to supply `AhiContext`, `AhiSize`, `AhiRect` and `AhiPoint`. I also need to check that its handle type agrees with `uintptr_t`. Otherwise the `decltype` pointers will reject the existing call sites.

Several other files have to follow the header's names:
- `AHI_KIND_INTERNAL`/`AHI_KIND_EXTERNAL` become `AHI_MEM_INTERNAL`/`AHI_MEM_EXTERNAL`. This covers `AllocEntry`, `AdjustCount`, `MakeIntermediates` and the free-block queries in `GetOwn`.
- `AHI_FORMAT_*` become `AHI_FMT_*` in `Init` and `ShowOnce`.
- `SurfInfo` becomes `AhiSurfInfoRec`, `DisplayMode` becomes `AhiDispMode`, and `IdctOpenRecord` becomes `AhiIdctOpenRec`.
- `CoefGroup` becomes `AhiCoefGroup` in `Pack` and `BrightnessChange`.
- In `FillPosition`, the position record's `zero1`/`zero2` fields become `reserved1`/`reserved2`.

These are renames only. The memory kinds must keep the values the table entries already compare against, since `AdjustCount` counts entries by kind. The brace initialisers for coefficient groups and the IDCT open record only stay correct if the header keeps the same member order.

A build is the main test. The static assertions and the `decltype` members should catch layout and signature drift at compile time. At run time, several things should be unchanged on a 3200 device:
- device enumeration still stops at the end-of-devices code;
- YUV and RGB surfaces are still allocated in the same memory kinds;
- the overlay position record still carries the same key value, key mask and mirror bits;
- in IDCT mode, packed coefficient groups and the brightness DC adjustment still produce the same picture.